The protocol table and the Unicode URL code do not match the project's automatic formatting. Long lines overrun the width, short `if` bodies share a line, and trailing comments are hand-aligned. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The code should be formatted as the formatter wants, with no change in behaviour.

In `TProtocol`, the trailing comments on `read` and `write` sit in one hand-aligned column, while `open`'s comment sits further left and `seek` is longer and its comment sits further right. The formatter, probably clang-format under the project's column limit, aligns consecutive trailing comments in groups. It pairs `open` with `read` and `write` with `seek`, so the current layout never survives a format pass. Elsewhere the same pass wraps `kNeverWrapped` and the long `::write` call, and moves every single-line `if (...) return ...;` and `continue` onto its own line.

I could keep the hand layout by fencing it with formatter-off comments or by changing the style config. But that sets this code apart from everything else, so I accept the formatter's output. The comment text, signatures and logic stay exactly as they are; only whitespace and line breaks move. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass.